The folder-scan header publishes `entry_may_be_folder` only so that one unit test can reach it, and the unit tests pull in `<dirent.h>` only for that test. The d_type filter should become an internal detail of the scanner, and its dedicated unit test should go.

Today the scanner keeps its real helpers, `upper_compare` and `is_system_folder`, in an anonymous namespace. It exposes thin public wrappers: `upper_strcmp` and `test_if_System_folder` taking `const char*`, plus `entry_may_be_folder`. The test file includes `<dirent.h>` to get `DT_DIR`, `DT_LNK`, `DT_UNKNOWN` and the other types, and tables which of them are opened. I am moving `entry_may_be_folder` into the anonymous namespace, so the scanner alone sees it. `upper_strcmp` and `test_if_System_folder` become the real functions, taking `std::string_view`, which drops the wrapper layer. `upper_strcmp` already returns the length difference first, so the separate size check in the system-folder loop is not needed.

In this file, the `OpensEntriesThatMayBeFoldersOnly` test can no longer compile and goes. With it goes `<dirent.h>`, since nothing else here uses the `DT_` constants. The case-insensitive system-folder tests stay and still call `test_if_System_folder`, now through `string_view`. The filter's behaviour is then covered only through the process tests, for example a symlink to a folder still being listed. Regular files should be passed over. `DT_UNKNOWN` probably has no end-to-end coverage, which is worth a look.